The colour conversion step of each page is slow. Every page reopens both ICC profiles and rebuilds the Little CMS transform, even when the profiles are the same as on the previous page. The whole image is then converted on a single thread into a temporary buffer, which is copied back afterwards. On large pages this is a real share of the page time.

The conversion should reuse what it can and make use of all cores. The output must stay byte-for-byte what it is today, because a page comparison test checks it exactly. Callers that already hold a separate source image should also be able to convert from that source into a destination without a full extra copy.

Today TransformImage opens the output profile on every call. In olderMode it pairs that profile with a built-in sRGB profile under perceptual intent. Otherwise it opens the input file and uses saturation intent with black point compensation. It builds the transform and runs cmsDoTransformLineStride over the whole height into a std::vector. It then memcpys the vector back through bits(). LcmsHandles closes everything on the way out, so nothing survives between pages. Building the transform (curves, black point, optimised table) is costly and is repeated even when nothing has changed.

I want to keep the last transform in a process-wide cache under a mutex. The cache is keyed on the logical profile paths and on olderMode. Keying on the path alone is not enough, because a profile file can be replaced or rewritten in place while keeping its name. So I also stamp each file with stat: device, inode, size and nanosecond mtime. In olderMode the input is the built-in sRGB profile, so its stamp is left default. The cached handle is a shared_ptr whose deleter is cmsDeleteTransform. A page still working with the old transform keeps it alive even if another call replaces the cache entry. On a miss I build the transform as before but with cmsFLAGS_NOCACHE added, and report whether each profile opened, so the existing debug lines print the same values. If the build fails, the cache is left as it was and the caller gets a null transform.

For speed I split the rows into bands of 64 and run them through ParallelRows on UsableCores(), the same helper the extend step now uses. Sharing one lcms transform across threads is a problem because of its one-pixel cache, which the threads would race on. I build with cmsFLAGS_NOCACHE. That cache only repeats the result for a repeated input, so the output bytes match a single call over the whole page. Cloning a transform per thread is the obvious alternative, but it would bring back the build cost I am trying to remove.

To stop going through a temporary buffer, I add overloads of TransformImage and ConvertWidthCLUT that take a const source and a separate destination. The transform then writes straight into image->bits(), which still detaches a shared image first. The old single-image forms become wrappers that copy the image and call the new forms. The new TransformImage checks that both images are RGB888, that the source is not null, and that the sizes match. On any failure it returns false before writing anything, so the destination stays as it was, which the header promises.

One subtle point concerns padding. The old code memcpy'd the whole converted buffer, including the row-padding bytes, and those bytes were zero because the std::vector was value-initialised. To keep output byte-identical, each band zeroes the bytes of its rows past width*3 when bytesPerLine is larger than that.

Tests should cover several things. Repeated pages must convert identically, whether the transform comes from a fresh build or from the cache. Touching or replacing a profile file must force a rebuild. Odd widths must produce zero padding. A missing or unreadable profile must leave the destination untouched. The new reference-pipeline comparison should show byte equality of the converted image across modes and widths, including full-width pages.